When a sample definition in the compose settings cannot be built, the error that comes back is misleading. An empty tone with neither a 'pre' part nor a loop is reported as too long. A really oversized sample gives no real size. Each case needs its own clear, located error.

Right now synthesise_bank takes an empty byte buffer to mean "too long" and reports "sample '…' is longer than 131070 bytes". Only synthesise_tone empties its result on purpose, when pre plus frame exceeds max_sample_bytes. But a tone with loop 0 and pre 0 probably also gives an empty buffer, because total is zero. So that case gets the length message, which is wrong. Other kinds may not reach that check in the same way at all, which still needs a look. I'll drop the early return in synthesise_tone and measure the buffer size in synthesise_bank for every kind. There the error can give the real byte count, "would take N bytes; a sample holds at most 131070", and the bank entry is then cleared. The zero-length tone becomes its own error in check_block, at the block's line and column 1.

Tests should pin down two things. First, a tone with "loop 0" and "pre 0" gives "1:1: tone sample 'x' has neither". Second, a noise sample at B-5 lasting 3 seconds gives "1:1: sample 'long' would take", and the module comes out empty, so an oversized sample stops compilation.